Assigning or removing hot-spare roles on a physical drive behind this controller does not work today: global and dedicated spares cannot be set or cleared. The CLI's SETSTATE HSP and RDY commands need to make these roles stick across separate runs.

The physical-drive class for this controller exposes flashing and a few accessors, but it does not override the hot-spare operations of its base class. So SETSTATE with HSP or RDY probably ends in the base behaviour and changes nothing. I am adding overrides for global, assigned (as an address collection and as a single LogicalDrive) and candidate creation, plus the two deletes. The assigned forms take addresses under this drive's controller. A drive the controller does not use yet gets initialised first. Candidate creation returns -1, because only the firmware proposes candidates.

For the assigned delete, I check every address before changing anything, so that an unknown logical drive leaves no half-removed state. deleteHotSpare drops whatever roles the tree shows: candidate first, then global, then each dedicated protection. An end-to-end test should run each step as its own process. Setting 0:4 as a global spare, dedicating 0:5 to logical drive 0 and then freeing both should show in GETCONFIG LD and PD, with the drive state moving between Hot Spare and Ready.